The library manager view still takes the family list and its familiesChanged notification directly from the top-level app state. The family catalogue and its change signals now belong to a dedicated library sub-state, like browsing and activation. This view needs to follow that. It should keep rebuilding whenever the families change, and it should count the families a planned move would take from the same source the rest of the UI uses.

Today LibraryManagerView connects AppState::familiesChanged to rebuild. The explainer passes m_state.families() to LibraryManager::familiesHolding to count how many families the planned files belong to. Other views such as LanguagePicker, InspectorView and MenuBarPicker are switching to m_state.library() and LibraryState for families, records and their signals. This view has to move the same way, or it depends on an AppState surface that is being emptied out. I could keep a forwarding signal and accessor on AppState, but that hides where the data lives and keeps two paths alive. Connecting straight to the library object matches how the view already reaches activation() for its other signals.

The change is small. I include the LibraryState header, connect &m_state.library() with &LibraryState::familiesChanged, and read m_state.library().families() in the explainer. The null-plan case still yields 0 families. The comment about counting only the families a move would take still holds, because familiesHolding gets the same inputs as before. A test should check that emitting familiesChanged on the library state triggers a rebuild. It should also check that the explainer's count reflects only the families holding m_plan->files, not every system family.